Node highlights and status frames in the KEL diagram are told apart only by colour. Integration points, missing preconditions and matching nodes all get the same solid outline, so readers who cannot distinguish the colours cannot tell the marks apart. Each kind of mark should also have a distinct line pattern.

Today CCompositeShape::paint builds its outline pen from the format's line colour (falling back to m_lineColor) and m_lineWidth only. That always gives a solid line. CKELNodeShape::Highlight changes just the colour and width, so the three highlight codes differ only in hue. The fix is to give the composite shape a line style of its own, kept next to m_lineColor and m_lineWidth. It defaults to Qt::SolidLine, so existing shapes look the same. paint passes it into the QPen. The setter returns early when the style is unchanged and calls update() otherwise, following the pattern of SetNullPen.

I keep the style as a shape property rather than folding it into the colour logic. That lets Highlight set a style per code, and ClearHighlight has to reset it to solid or a stale dash would survive the clear. Status frames get a separate pen-style value through the format, and it follows the same priority as StatusColour. A test should check that each highlight code gives its own style and that clearing the highlight restores a solid outline.